The format dialog (書式設定) has three problems. Under window managers that keep a minimise button, such as openbox, it can be minimised along with its owner. With no task bar, nothing brings either window back. Its size and font lists can cut off the last visible row. Long font names can only be read if the list is wide enough. The dialog should return on its own if it is minimised, always show whole rows, and show each font name in full on hover.

Right now frmFormat uses the fixed-dialog flags and relies on the window manager to respect the no-minimise hint. Openbox ignores that hint on purpose, so the modal dialog and its owner can both end up minimised with no way back. The shared DialogParts header is getting a helper that restores a minimised fixed window together with its owner. I'll call it right after setModal, as the other dialogs do. The lists have a similar gap. List1 and List2 are placed at a twip height of 1680, and that height is generally not a whole number of rows in the list's font, so the bottom row can be clipped. Calling showWholeRows on both lists makes the rows fill the height exactly, with the list giving up any leftover pixels. I'll make that call after placeTwips, so it works from the final geometry.

The window width code sums sizeHintForColumn, twice the frame width and the vertical scroll bar's hint. frmtextin needs the same sum, so it now lives in widthForEntries, and I'll use that instead of the inline arithmetic. The grow-the-window logic stays the same. I'm adding tipEachEntry to List2 so a font name stays readable as a tooltip. I'm not shrinking the font the way the old showEntriesInFull did, because the window already widens to fit. A test should check that each List2 item's tooltip matches its text, and that the list's inner height is a multiple of the row height. It should also check that List2 ends up at least widthForEntries wide.